While writing to a unit, the window's status bar does not follow the write's steps. When a question comes up mid-write, the bar can still show an old message, such as the editor's earlier read. The bar should show each step of the write as it starts, so the user knows what the question is about. This applies to the editor's Write and to quick programming.

WriteSession runs each step through runner_.run with a status string. Today open() passes lookupText(kAskingUnit), and backUp() builds its status from kBackingUp. Those strings go only to the runner. The window's status bar never learns of them, so whatever text was there before stays up through the write's questions. The session doesn't know about any window, and it is shared by the editor's Write, quick programming and series programming. So I won't reach into a form from here. Instead I'll give the session an optional std::function that callers set with a setter, and call it with the same text just before each runner_.run. Both mnuCommWriteClick and writeOnce then point it at their own setStatusText. The callback may be empty, for example where series programming doesn't wire it, so each call must check it first.

The backup step returns early when place.enabled is false, so no status is shown for a disabled backup. The test should set up the write so a question comes up, and record editor().statusText() when the question first appears. It should check that this text equals lookupText(20706), the backup's read, and not the editor's older read.